The show's clock and music position describe the moment a frame is drawn, but the frame is only seen some time later, after it is presented. Visuals therefore trail the audio and the timeline. The demo time and the module position should instead describe the moment the frame is expected to be seen. The syncs that fire should still match that position. A looping module that restarts mid-refresh must keep the time and position together.

Right now UpdateDemoClock reads the tick count and stores the tick minus the float start tick as elapsed time, computed in double and rounded once. It then calls the position source and hands the result to SetClockPosition. Everything describes the instant of the read. The main loop is adding a measure of presentation delay, and the audio side gains a position read for an instant ahead. So I want a variant of UpdateDemoClock that takes the tick the caller already read plus a lead, moves the time on by that lead, and lets the position source learn the lead. UpdateDemoClock itself becomes that variant with the current tick and a lead of zero. I pass the lead through a main-thread-only variable that is set just around the position read and reset to 0 afterwards, with a small reader for it. That keeps the source's signature unchanged, and offline rendering and any other caller see no lead.

Order matters. I store the led time before reading the position, because the syncs fired by that read are stamped with the time stored. That read can also hear a looping module's end, which restarts the clock by changing the start tick. So after the read I reload the start tick, and if it moved I store the time again from the new start, keeping the time in step with a position that is back at the beginning. The audio test should pin down that, at both no lead and a real lead, each sync fires with the first position showing its row. It should also check that the position never goes backward as the lead shrinks and grows.